A study search now wants to start its total count early, on another thread, while the page of results is still being fetched. The trouble is that this speculative count goes through the connection pool the same way a real request does. When the pool is busy it queues for a connection, which can push ahead of real requests. If its wait times out, it counts as a "ran out" wait and gets logged. Such work should take a connection only when one is available immediately. Otherwise it should give up quietly, and the request should count after its page as it does today.

At the moment `getConnection` returns an invalid connection when settings are not loaded. Otherwise it calls `awaitTurn`, which waits in line for an idle connection or for room to open one. When the wait limit passes, it bumps the thread-local `ranOutOnThisThread`, so `WaitWatch` and the burst logging see the failure. There is no way for a caller to say "only if free now". I'd rather not add a parameter, because the early count is started inside a `SharedCount::begin` callback that builds a plain `SqlConnection`. A thread-local flag fits better, set by a scoped RAII guard. It mirrors how `ranOutOnThisThread` already carries per-thread state, and it works without changes to `SqlConnection`.

With the flag set, I take a connection only if `m_waiting` is empty and there is either an idle connection or `m_openCount` is below the maximum. Otherwise I return an invalid connection before `awaitTurn`, so nothing is counted or logged. The guard has to restore the previous flag value so that nesting works. A test should hold every connection and check three things. First, a no-wait request fails quickly, with no ran-out wait and no one left waiting. Second, it succeeds once a connection is released. Third, after the guard's scope ends, requests wait again normally.